In the main-window keyboard test that presses Space on each button, a failure to tab focus onto a button is not stopping the test. The test goes on and presses Space on whatever control happens to have focus. That produces follow-on failures, or even unexpected dialogs or windows, which hide the real cause. When reaching a button fails, the test should stop right there, so the report points at the focus problem.

SpaceOnEachButtonRunsItsCommand calls TabTo to move focus to the Add, Delete, Items and Search buttons in turn, then calls PressKey(' '). TabTo is a helper, so any ASSERT inside it only returns from the helper, not from the test body. If tabbing never lands on the target button, the test still sends Space to another control. The Delete step is the worst case: wxTEST_DIALOG expects a delete question, and a stray keypress on the wrong control could open a different window or none at all. The Items step then looks for an items window that may never appear.

I'm wrapping each TabTo call in ASSERT_NO_FATAL_FAILURE. That propagates a fatal failure from the helper and aborts the test at the first focus problem. The other option is to make TabTo return a bool and assert on it at each call site, but that means changing the helper's signature and any other callers. The wrapper leaves TabTo as it is. I should still check that TabTo reports with a fatal assertion rather than EXPECT; if it only uses EXPECT, the wrapper does nothing. Other tests that call TabTo and then act on focus probably need the same treatment. The test itself already pins the behaviour for Add and Search: each one's command runs exactly once.